The controller view model has two copies of the same sorted-position search over its entries: one in the row lookup and one in the code that inserts missing rows. If the ordering rule changes in one place and not the other, lookups and insertions will disagree. The model also publishes a set of custom role names that nothing appears to need. I want one shared definition of "where a key belongs", and I want the unneeded role-name mapping gone, with no change to row order or lookup results.

Right now `rowOf` and `insertMissing` each run `std::lower_bound` over `m_entries` with the same lambda comparing `entry.key < k`. `rowOf` then checks whether the found position holds an equal key and returns -1 if not. `insertMissing` uses the position as the row for `beginInsertRows` and as the place to insert. I will move that search into one private const helper that returns a `const_iterator` to where the key is or would go, and have both callers use it. Inserting at a `const_iterator` is fine for `std::vector`. Subtracting `m_entries.begin()` from it inside the non-const `insertMissing` mixes an iterator with a const_iterator, which vector also allows. I am choosing not to make `rowOf` the shared piece, because it folds "absent" into -1 and so loses the insertion point. The helper needs a declaration next to `rowOf` in the header, with a comment saying it keeps address order.

I am also dropping the `roleNames()` override and its declaration. After that the model falls back to the base `QAbstractListModel` names, so names like "address", "outcomeColour" or "payload" are no longer exposed. Before removing it I still need to check that no QML delegate or other consumer binds to those names. The role enum values and `data()` stay as they are. A test should pin down three things: `rowOf` returns the correct index for present keys and -1 for absent ones, including keys past the end; inserted rows land in sorted (address, type) order; and `roleNames()` now matches the base class.